The key configuration dialog's logic does too much. On OK it writes burst texts into the burst table and strings onto the keypad through the link, frees the entries a key no longer uses, and tells the user about dropped characters. All of this happens inside the dialog state. Nothing else can stand between the dialog's OK and the configuration, so the Qt dialog and qp40ctl cannot route key changes through a common path such as edit history or a per-keypad session. The dialog should only compute what the key should become, including its text, and leave applying that to its caller.

Right now KeyAttributeLogic takes a mutable Configuration, a KeypadLink, a Log and a Notifier. Open reads the key's current text itself: ReadBurstText from the burst table, or ReadString over the link. It also records which string or burst entry the key holds in held_string_ and held_burst_. Confirm then calls ReplaceBurstText or qp40::ReplaceString, returns kStayOpen when the table is full, and frees the held entries through FreeHeldTexts when the type changed. It also builds the "these were replaced" message in TellUnstoredCharacters. Because side effects are mixed into field logic, OK cannot be undone as one step, and qp40ctl has to drive the dialog step by step to get the same effect.

I want the logic to be pure with respect to the keypad. The constructor keeps only the session and a const Configuration. The header says it is still read for free string units. SetForm takes the text the key types now as keypad bytes, and the caller supplies it. Open shows that text for burst and string keys instead of fetching it. On confirm, the burst and string branches build a KeyEditText holding the kind, the keypad bytes and the CharactersNotStored list. They set p_[4] to 0, because the entry number only exists once the text is stored. Edit() returns a KeyEdit made of the record plus that optional text. Telling the user about dropped characters then belongs to whoever applies the edit, since it holds the list.

One alternative is to keep kStayOpen as something Confirm returns, with an injected store callback. That would hide the apply step inside the dialog again. Instead Confirm returns only kStore or kKeepRecord. If the caller fails to apply the edit, for example because a table is full, it calls EditRefused. That restores session_.remembered_stop_mode from previous_stop_mode_, which Confirm now saves, and clears label_text_, matching the old kStayOpen path. kKeepRecord still clears the label text.

Edge cases. Confirm has to reset text_ at the start, so a second OK after a type change does not carry a stale text into a non-text edit. An emptied string still returns kKeepRecord before text_ is set. Freeing the old entry when a string or burst key becomes another type is no longer done here. The applier has to do it by comparing the old record with the new one; I need to check that the key-edit applier handles that. The mouse name lookup moves to a shared MouseButtonByteOfName, presumably in key_edits.h, so the local ButtonByteOfMouseName goes.

Callers change with this. The Qt dialog has to pass the key text into SetForm and apply Edit() through the session, calling EditRefused when that fails. In qp40ctl, RecordFromDialog and the dialog steps give way to building a KeyEdit directly. TellCutText there now measures edit.text->bytes.size() instead of the character count of the field. Those bytes come from KeypadBytesFromUtf8 of the field, so that is probably the same count, but worth confirming. The new KeypadSession is probably where edits are applied.

Tests should pin down several things. Open shows the passed key text for burst and string types. Confirm on a burst key yields an Edit with kind kBurst, the converted bytes, the dropped-character list and p4 of 0. An empty string gives kKeepRecord with no text. Changing from a string key to a macro produces an edit with no text. EditRefused restores the remembered stop mode and clears the label. A second Confirm after a type change carries no old text.